The window and timer tests, and the valkron-sim test, pin down more than the contract we mean to keep. They assert incidental details: what happens when a key handler kills the timer mid-tick, repeated takes at the same instant, the exact wait reported at arbitrary moments, and PNG frame output from live keys. That makes ordinary changes to the headless driver or simulator break tests for no real reason. I want a leaner suite that still checks the behaviour callers rely on and stops locking in the rest, so the suite stays a useful guard rather than a drag.

Right now the headless test file carries a global `stop_timer_on_key` that `recording_proc` checks on `WM_KEYDOWN`, calling `window_kill_timer(window, 0)` when the key matches. Only `StoppingTheTimerDropsTheTicksPendingMessage` uses it. That test arms timer 0, kills id 1 as a "not this timer" check, expects `run_loop()` to return 0 with nothing more ever arriving, and then checks that a 1 ms period reads back as 10 through `headless_timer_period()`. The hook is also reset in `SetUp`, so it touches every fixture.

That test mixes one behaviour worth keeping, killing an unrelated id leaves the timer alone, with a very specific claim about dropping a pending tick from inside a key handler. The second claim concerns how the driver orders work within a tick, which is not something callers should depend on. So I drop the test, the global and its reset, and put `WM_KEYDOWN` back to a one-line recorder. The "another id" check moves into `TicksDeliverKeysFirstThenTheTimerAndACloseEndsTheLoop`: after `window_set_timer(window, 5, 33)` I call `window_kill_timer(window, 0)`. That test already expects the full event sequence with "timer 5" in it, so a wrong kill would fail it. I put the kill before the `headless_timer_period()` check, which should still read 33. The 10 ms clamp is still covered directly in the FrameTimer test.

The `FrameTimer` test has the same kind of excess. I keep the core behaviour. A fresh timer reports `timer_wait_ms` of -1. Arming at 1 ms raises the period to 10, so nothing is due at 1009 and one message is due at 1010. `timer.id` takes the armed id. A 33 ms period on the grid from 100 fires at 133. A take made 57 ms late yields exactly one message and keeps the next expiry on the grid, with a wait of 9 at 190. The update and re-arm steps stay. After re-arming at 500 with 40 ms, nothing is due at 539 and one message is due at 540. A stopped timer yields nothing at 600. I move the id-7 arm to the first call so the id check sits beside the 10 ms clamp. I drop the take on an unarmed timer, the repeated take at 133, the take at 199, the `timer_wait_ms(…, 501) == 39` probe and the -1 wait after `timer_stop`. They restate neighbouring assertions or pin exact arithmetic at moments nobody queries.

A few edge cases need care. Placing the 540 take where the 501 wait probe was must not disturb the later `timer_update(&timer, 600)` and `timer_stop` sequence. I also need id 0 to still be valid after it moves to the 33 ms arm, and I should confirm the kill of id 0 in the headless test does not accidentally match the running timer, which has id 5.

The simulator test changes in the same spirit. `RefusesBadInputAndWritesTheFramesItIsAskedFor` becomes `RefusesBadArgumentsAndScripts`. It keeps only the bad argument and script checks: exit 2, a "valkron-sim: " prefix and a single line on stderr. The live-keys, trace-line and PNG frame-hash part goes. That part depended on tick-level key timing and output details, which is the same brittleness as above.

Afterwards I should make sure nothing else in the suite referred to `stop_timer_on_key`, and that the remaining tests still cover the minimum period clamp, on-grid late expiry, one message at a time, stop, and killing an unrelated id.